Drawing on a board's canvas cannot be taken back. A stray stroke, a misplaced line, rectangle or ellipse, or an accidental press of Clear is permanent, and Clear in particular throws away the whole picture. Users want to undo their recent drawing steps, where a whole free-hand drag counts as one step and a Clear is a step too. They also want a right-click or keyboard context menu on the canvas that offers the picture commands, including saving the picture, with keyboard shortcuts that work once they have clicked the canvas.

Right now the canvas draws straight into the board's off-screen bitmap and keeps nothing. Free-hand strokes call DrawFreehandSegment on each move, which paints the segment on screen and then into the bitmap through a PictureContext. Shapes preview by inverting and are drawn once on release in CommitShape. OnCommand answers CmdClear by calling FillPictureWhite on the whole 640x480 area. After any of these the old pixels are gone, so undo has to start with capturing what lies under a change before it is painted.

I do not want to copy the full bitmap for every change. Free-hand drawing writes a small piece on every mouse move, and a full snapshot per piece is wasteful. The declaration of ShapeBounds gives me the region any tool may touch: the box around the two points, widened by the pen and cut to the picture. So before each write I record only that rectangle from the picture DC. CommitShape records a step for the shape it is about to draw, and it computes the attributes once so that the bounds and the drawing use the same pen. Free-hand pieces go to a stroke-piece recorder that merges them into one step, and the step is closed when the button comes up. I also close it when the button goes down, because a command clears gCanvasDrag.board during a drag, and that stroke should still stand as its own step and not merge into the next one. For Clear, I hoist the whole-picture rectangle into a constant and give the button its own path that records the full picture before filling. FillPictureWhite stays as it is for any fill that should not be undoable, which probably means setting up a fresh bitmap.

The menu and the shortcuts need keyboard focus. So I set focus on the canvas on left and right button down. WM_CONTEXTMENU comes either from the mouse or from the keyboard with lParam -1. Over a scroll bar the bar's own menu should open, so when the canvas menu does not open I pass the message to DefWindowProcA. WM_KEYDOWN maps a key to a command and sends it to the canvas as WM_COMMAND with notification code 1, the same as an accelerator. That way OnCommand stays the only place commands are handled.

Saving opens a modal dialog, and the board can be destroyed while that dialog runs its loop. After a picture command I therefore stop at once when the runner says the board is gone, and skip the UpdateWindow and InvalidateRect that follow. The stroke in progress is dropped before that point, so nothing refers to the board during the dialog.

There are edge cases to handle. ShapeBounds is empty for a shape lying wholly beside the picture, and recording an empty rectangle must be harmless, whether it is skipped or kept as a no-op step. PictureContext can give a null DC, and the stroke recorder is called with that DC, so the history has to tolerate null the same way DrawShape does. When the canvas is released, the history must be forgotten before the bitmap is deleted so that no saved pixels outlive the board. I still need to check whether WM_DESTROY's OnDestroy reaches ReleaseBoardCanvas on every path.

Tests should cover several cases. Undoing a Clear brings back the exact earlier picture. A whole free-hand drag undoes in one step. A drag cut short by a command is one step of its own. A thick-pen shape whose pen reaches past the point box is fully restored. A shape off the picture does not break undo. The context menu opens from the keyboard and gives way over the scroll bars. A shortcut works after a click on the canvas. Saving and then closing the board from the dialog does not touch a freed board.